The interposed `fsync` and `fdatasync` wrappers each carry their own copy of the same logic. Each one calls the system function, and when the journal is on and the call succeeded, it records the call name and the path behind the descriptor. Having this written twice invites drift. I want one shared definition of "flush and note it", with unchanged behaviour for callers and for the journal.

Today `fdatasync` and `fsync` each define a local `Function` alias of type int(*)(int). Each resolves the real symbol once through `kestrova::System` into a static. Then each runs the same body: call it, and if `journalOn` and the result is 0, `Note` the call name with `PathOfDescriptor(fd)` and empty extra data, then return the result. The only thing that differs between the two is the name string. A fix to one, such as how failures are treated or what gets recorded, could easily miss the other.

I'll put a shared function-pointer alias and a helper in the kestrova namespace next to `System`. The helper takes the resolved function, the call name, and the descriptor. Each wrapper keeps its own static resolution, because each needs its own symbol and its own one-time lookup. I don't want a single table keyed by name. The helper returns the system result untouched, so errno set by the failing call stays as it was, and nothing is noted on failure. A test should check both calls. A successful fsync or fdatasync with the journal on produces one note with the right name and path. A failing call, for example on a bad descriptor, returns -1 and produces no note. With the journal off, nothing is recorded.